When no runtime folder is set (a root shell, a session without `$XDG_RUNTIME_DIR`), the loader's lock file gets one fixed name in the temporary folder that every user on the machine shares. One user's leftover file can block or entangle another user. A `$TMPDIR` that does not name a folder breaks the lookup altogether. Each user should get a lock of their own, and the loader should still work in these setups.

Right now `userRuntimeFolder()` returns `$XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it falls back to the throwing `temp_directory_path()`. `defaultLockPath()` then appends the fixed name `kestrelworksA-usbloader.lock`. `acquire` opens that name with `O_CREAT | O_NOFOLLOW` and mode 0600, then loops on a non-blocking `flock`. In a shared folder, the first user's 0600 file makes `open` fail for everyone else. If a file left there is readable and writable by others, unrelated users end up locking against each other.

I will make `userRuntimeFolder()` return an optional. That lets `defaultLockPath()` pick the fallback itself, and its other callers probably need a look. The fallback uses the `error_code` overload of `temp_directory_path` and drops to `/tmp` on error. It puts `geteuid()` into the file name. Because that name is predictable, `acquire` also calls `fstat` on the opened descriptor and rejects anything that is not a regular file owned by this user; `O_NOFOLLOW` alone does not catch a FIFO, for example. Tests should pin down three things: the uid-bearing path when `XDG_RUNTIME_DIR` is unset, `/tmp` when `TMPDIR` names a plain file, and a null result from `acquire` on a FIFO.